The Jet result-value code builds its own wall-clock QDateTime from stored date parts. It uses local time, and when that time falls in the skipped spring hour it falls back to UTC. That logic should live in one shared place so every date reader in the project behaves the same way, and the header comment should point there instead of restating the rule.

Right now the local helper wallClock(const DateTimeParts&) in ResultValue builds a QDate and QTime from the parts and makes a Qt::LocalTime QDateTime. If that is invalid, which happens for a time inside the hour a clock skips, it returns a Qt::UTC QDateTime with the same fields. The rule is sound, but it is private to this file, and any other place that turns stored fields into a date would have to copy it and could drift. I'll put it in data/WallClock.h as data::wallClock(QDate, QTime) and have the Jet helper just forward the year, month, day, hour, minute and second to it. I'll keep the local helper so its callers, such as storedDate paths, don't change.

The header comment describing the LocalTime/UTC rule gets shortened to refer to data::wallClock, so the rule is documented only beside its code. Other readers probably should switch to the shared function too, and that still needs a look. Tests for the shared function should pin down three things. An ordinary time comes back as LocalTime with identical fields. A time in the skipped spring hour comes back as UTC with the same fields and is valid. An ambiguous autumn time keeps its fields.